The fixture builder's accessors on Bytes (size, data, take) and BglFile's sections use lowercase names, while the rest of the code names methods in PascalCase. We want one consistent naming convention so the test fixtures read like the rest of the codebase and new code has one clear rule to follow.

Bytes has PascalCase builder methods like CString and PatchU32, yet its three accessors are lowercase size, data and take, and BglFile pairs AddSection with a lowercase sections. That looks like std-container style leaking into a class that otherwise follows the project's method naming. I'm renaming them to Size, Data, Take and Sections and leaving their behaviour alone: Take still moves data_ out, and the public fields numSection and truncateTo keep their camelCase because they are data members, not methods. The same pass applies the convention elsewhere, where BglAirportSlot's fields become camelCase and FragmentText's template parameter becomes kN.

Every caller has to follow the rename: Record, BglFile::Build, OldFormatBgl, the name-list and airport record builders, and anything reaching sections(). I need to watch std::vector values whose size() and data() sit next to Bytes calls. In NameListRecord, icao is a Bytes while countries, cities and airportNames are vectors, so of those four only icao's calls change. No new tests are needed, since building the fixtures and the existing byte-layout checks still passing is enough.